Multi-volume archives whose folder has a name the ANSI code page cannot represent fail partway through. The first volume opens through its wide (UTF-16) name, but the next volume is opened only by its narrow name. That path does not reach a folder with such a name, so extraction stops at the volume change. The next volume should be found in the same folder as the one being left, using the wide name when there is one. Both the new-style and old-style volume naming should be tried, as they are today.

OpenNextVolume copies `previous` into `next`, and NextVolumeName turns it into the next volume's name. It then calls OpenExisting with a null wide name. If that fails and the archive uses numbered volumes, it tries the old-style name the same way. `previousWide` is available here, but it is not used, so a volume that was opened only through its wide name leads to a narrow next name pointing into a folder the code page cannot spell.

I would rather not run NextVolumeName over wide strings. Instead I'll build the wide next name from two parts: the folder prefix of `previousWide`, cut after the last backslash, slash or colon, and the narrow name part of `next` converted with AnsiToWide. This only holds up if the narrow name part of the volume being left converts back exactly to the wide name part. If it does not, the code page has already lost characters in the file name itself. Gluing a converted name onto the folder would then point at the wrong file, so the helper returns null and OpenExisting behaves as it does now. It also returns null when there is no wide name, or when the folder plus the new name plus its terminator exceeds kNameCapacity. The same helper serves the old-style fallback, passing `old` as the next name and reusing the `nextWide` buffer.

Other parts of the project are carrying wide names alongside narrow ones in the same way: the module path, the extraction start, and comment loading. This fix fits that pattern. A test should create a volume set in a folder with characters outside the code page and check that extraction moves past the first volume. It should also cover the old-naming fallback, and check that a name part that does not round-trip makes the helper return null instead of opening a mismatched path.